Reading a data file in parts currently takes a starting offset and reports a file identity. These extras complicate every platform's implementation. Each platform also keeps its own copy of the size limit and its own version of the read loop: refuse a file that is too large, keep reading past the size first seen, and count appended bytes. I want the part-by-part read to cover the whole file only. The limit and the loop rules should live in one shared place so all platforms behave identically. Whole-file reads must keep the same refusals and error texts.

Today `Platform::readFileParts` takes an `offset`, a `FileIdentity&` and a `size&`. The default reads the whole file through `readFile` and clamps the offset. `readFileFrom` gathers those parts into a string, and the POSIX `readFile` calls it with offset 0. The POSIX override stats the file and refuses it with EFBIG if `st_size` exceeds its own `MAX_READ_BYTES` (512 MiB). It fills identity from `st_dev`/`st_ino`, then loops `pread` from the offset, checking the limit at the top of each pass and growing `size` as bytes arrive. The Windows file carries the same limit constant again. That duplication is the real problem: two copies of a rule that must match, and of a loop that is easy to get subtly different. The offset and identity are probably unused by callers, but I still need to check every call site.

I want to drop offset and identity from the interface and rename the gatherer to something that reads the whole file. I also want to move the loop into a shared base helper. Each platform passes in the stat size and a "read some bytes" callback, and gets back done, failed or too large; the platform only maps that result to its error text. Without an offset, plain sequential `read` with an EINTR retry replaces `pread`. The shared loop checks the running total right after each read and before calling `take`, so a part that crosses the limit is never handed over. The old loop could hand that part over and fail only on the next pass.

The Windows implementation, the header comment and any callers passing an offset or identity all need updating. Tests should pin these down: a file just over the limit is refused with the same "cannot read" EFBIG text from both `readFile` and `readFileParts`. Bytes appended during a read raise `size`. A `take` returning false ends the read without error. A gathered read equals the file's contents.